The profile document hands its user log out as a public member, and the log hands out its requirements, days, energy composition and facts as public fields. Any caller, including the diet view tests, can change them directly and bypass the document's own bookkeeping. That bookkeeping includes keeping grid layouts in step with requirements and knowing when something changed. The log and document should instead be reached through a proper interface, so these invariants can be kept in one place. The diet view tests should keep checking exactly the same behaviour through that interface.

Today the diet view tests reach straight into the document. They read `doc->log.GetCurrentDay()->foods[i].weight` and `doc->log.requirements[1].min`. They call `doc->log.SelectDay` and read `doc->log.energyComposition` directly. One test pushes a day-specific protein limit onto `GetCurrentDay()->requirements`. Another zeroes a food's weight behind the view's back. All of this works only because `log` and the log's containers are public. That public access is what I want to end. Once they stop being fields, every test that names them stops compiling, so this file has to follow the new shape of the document and log.

The cause is structural rather than a wrong value. As long as `requirements` and `days` are plain public vectors, nothing stops a caller from adding a requirement without the diet and food layouts growing a column. The neighbouring profile tests check exactly that the layouts stay in step. I would rather keep the log as an object with accessors. One option is to leave the fields public and add helpers beside them, but that keeps both roads open and gains nothing. So I am moving the document's log behind a `Log()` accessor. Requirements are reached by index through `RequirementAt`, the energy composition through `EnergyComposition()`, and the current day through the document as a reference. I also want a direct way to read the current day's foods, `DayFoods()`, so read-only checks don't have to walk through the day object.

In this file the edits are mechanical, but I need to pick the right accessor for each use. Where a test only reads a weight or a maximum, I use `DayFoods()`. Where a test deliberately mutates data the view has not seen, I use `CurrentDay()`, which needs a mutable reference. That covers setting the broth's weight to 0 before CalculateNutrients, and adding a day's own protein limit. For reads of the profile limits, `Log().RequirementAt(1)` replaces indexing the vector. `SelectDay` is called on `Log()`, so `Log()` has to hand back something mutable on a non-const document, and the reopen test relies on that too.

There are edge cases. `GetCurrentDay()` returned a pointer, while `CurrentDay()` is a reference, so it probably assumes a current day exists. The fixture opens a document with a selected day, and the reopen test selects 20240506 before showing the view, so that holds here. Whether the new code still copes with a log that has no day, and whether `RequirementAt` checks its index, I still need to look at. The tests only use index 1, the protein requirement, which exists in the fixture.

Other files move together. The diet grid tests and profile document tests switch the same way, with `Layout(kind)` and `SetLayout` replacing direct `gridLayouts` access. The view code itself, the document's mutating methods and the serialisation code probably touched the same fields and need a look as well.

The tests should pin down that behaviour is unchanged. Typed weights and limits still land in the document, and an emptied Min goes back to -1. Refused text still leaves the old value in place and keeps the document unmodified. Day-specific limits still win over the profile's while the profile's stay at -1. After CalculateNutrients the energy value of the stew alone is still 24.2. So I keep every expectation's value as it is and change only how the test reaches the data.